The XML scanner that guards gzipped input steps its cursor back one character when a "<!" turns out to start a declaration rather than a comment or CDATA section. When that character is the first byte of a chunk, the cursor points before the start of the buffer, which is undefined behaviour and can trip sanitizers or fuzzing. The scan should handle any chunk split, including one right after "<!", with no pointer ever leaving the buffer. Attribute counting, the fault message and the other markup states should behave as they do now.

Today `scan` walks a raw pointer `at` from `data` to `end` through a state machine. In the text and quoted states it jumps ahead with memchr to the next '<' or the closing quote. In the open state it decides what kind of markup follows. In start tags it counts quoted values as attributes against `kMaxAttributesPerElement`. In the bang state it matches the characters after "<!" against `kComment` or `kCdata`, and the comment, CDATA and instruction states look for their closing '>' using `previous_` and `before_previous_`. State carries across calls, so a construct may span several chunks.

The fault is in the bang state. When a character fails to match the target, the code switches to `State::declaration` and runs `--at; continue;` so that the loop's `++at` brings the same character back for the declaration state. If that character is the first byte of the chunk, for example when one read ends right after "<!" and the next starts with "DOCTYPE", then `at` equals `data` and `--at` forms a pointer before the buffer. Nothing reads through it, but the arithmetic alone is undefined, and it is the kind of thing a fuzzer built with UBSan is there to catch.

I could guard the decrement with a check against `data`, but the real problem is the "step back so the increment undoes it" idiom. I would rather switch to an index and let the per-character logic report whether it consumed its character. `scan` keeps the memchr fast path for text and quoted values, setting the index to one past the match and switching state. Everything else moves into a `step(char)` that returns false when the character should be seen again in the state it just led to. The loop then advances only on true. Because the index is a `size_t`, it can never go below zero. The bang matching gets its own `bang_step`, which returns false on a mismatch. This also shrinks the long switch, and the bookkeeping of `previous_` and `before_previous_` now sits at the end of `step` instead of after every `break`. The header needs declarations for both new members.

Edge cases need care. The attribute limit used to `return` straight from `scan`. Now `step` sets `fault_` and returns, and the loop condition checks `!fault_`, so scanning still stops at the first fault with the same message. The open state's handling of "<>" folds into the ternary as one more arm that goes back to text. When a bang prefix completes, the comment or CDATA state begins with the two history characters reset. Since `step` returns straight from `bang_step` without updating them, the first character after the prefix looks as it did before, so the comment and CDATA terminators still trigger exactly where they should. `step` must also list the text and quoted cases so the switch covers every state, even though `scan` never sends those states to it.

Re-seeing a character cannot loop forever. `bang_step` returns false only while it switches to declaration, and the declaration case always consumes its character. So each character is refused at most once.

Tests should feed "<!" and the rest of a DOCTYPE with an internal subset in separate chunks, and check that the scan ends in text state with no fault. They should also split "<!-" from "-" and "<![CD" from "ATA[", and close comments and CDATA across boundaries. An element with one more attribute than the limit must still fault with the same message. Quoted values containing '>' that span a chunk boundary must not end the tag early. Running the existing fuzz target under sanitizers over such inputs would confirm that the out-of-buffer pointer is gone.